If the game list import fails and the user then runs "Check for supported games" again, the settings are overwritten with defaults. Every game's stored marks, such as the current screenshot, are lost. Once the list can be read again, the marks saved before the failure should be back. Neither a later re-run nor closing the window should write an empty list's settings.

FormClose already skips saving when m_startupCompleted is false and only deletes the work files. MenuCheckforSupportedgamesClick, though, calls SaveSettingsAndCleanUp unconditionally. After a failed import, a re-run writes the empty list's defaults over the stored settings before runStartup reads them back, so the marks are gone. I want one helper that saves only when the start-up completed and otherwise just deletes the work files. Both the close path and the re-run menu action will call it, so the rule can't drift apart again. FormClose keeps its try/catch for FileError around the call, and the helper gets a declaration in the header.

While here, I also want the destructor to call freeGameList. The list model is a child, so it probably outlives the records and finder it reads from. It must not be queried after they are destroyed. The test should set zeta's CurScrShot to 5 and force the import failure. It then makes the list readable again and re-runs. It checks that only the one error prompt appeared, that 6 rows return and that CurScrShot is still 5. After closing, the saved ini should hold zeta's CurScrShot as 5.